The professional NTFS recovery engine's source no longer matches the project's formatting rules. Some statements run past the column limit, and others are split across lines even though they would fit on one. The neighbouring fast-engine sources, the header and the reformatted-volume tests have the same drift, and one header lists its includes out of order. I want these files brought back to what the formatter produces, with no change in behaviour. A formatting check should then pass, and later diffs will show real changes rather than layout noise.

The code in CProfessionalNtfsRecovery works, but its layout is uneven. Some signatures are broken early even though they fit within the limit, for example SetCallbacks, RecordSizeOf, Recover and ReadForPreview. Other lines are too long: the single-line loop in LocateFolder that walks `below` back toward `by_number.begin()` and calls `offer((--below)->second)` runs past the limit. GetRecordCount spreads a one-expression body over three lines when it fits on one. In OpenRecordData, the ternary that picks between RecordSizeOf and `record_size_`, the fixup-and-record-number check, and the `first_sector` arithmetic are all wrapped at points the formatter would not choose.

The cause is probably hand edits made without running the formatter afterwards. The same pattern shows up elsewhere. CFastNtfsRecovery has over-long CheckExtensionSignature calls and needlessly split signatures for OpenKnownVolume and OpenFileData. The header has `<optional>` sorted before `<memory>`. The tests have long RunShell and record-count expressions.

I will only reformat, running the formatter over each affected file. I could also tidy the logic while I am in these functions, but I won't. Mixing behaviour changes into a layout pass makes both harder to review. The point is to leave the files in a state where the formatter has nothing left to change.

Since this is meant to be layout only, I have to check that no token moves or changes meaning. The LocateFolder loop body moves to its own line with no braces added. It stays the loop's only statement, so `offer` still runs once per step. In OpenRecordData the condition is rewrapped around `status == 0 &&` before the parenthesised pair. The parentheses still hold exactly the `loaded.fixup != Fixup::kApplied || LoadLe32(... + 0x2C) != number` disjunction, so precedence is unchanged. The `std::min<uint64_t>(location, uint64_t{number} * (size / bytes_per_sector_))` expression keeps its grouping when it moves to the continuation line. In the header, the include change is only moving `<optional>` after `<memory>`. That reorder has no dependency between the two standard headers, so it is harmless.

Beyond this file, the same pass covers the class header (the LocateFolder declaration fits on one line), the fast engine's source and header (UseDetectorContext gets a multi-line body), and the reformatted-NTFS test file. Test additions land alongside it in that file: a `<cstring>` include and record-building helpers. Those are separate from the formatting work, and I will judge them on their own merits.

For verification there is no new behaviour to pin down. The existing tests should pass untouched, including the ReformattedNtfs suite with its TornAndHostileRecords rounds, because this change itself alters nothing they depend on. The useful check is to run the formatter in check mode over the touched files and confirm it reports no differences. Comparing the compiled output, or at least reviewing a whitespace-insensitive diff, would confirm that only whitespace and line breaks changed.